When a window manager shifts the message balloon while framing it, the balloon can end up away from her, and nothing moves it back. The balloon should settle beside her and stay there. A failing placement check should also report where the balloon actually is, so this case can be diagnosed.

Today the test helper waits until she is mapped at the expected place. On failure it reports only the step, whether she is mapped, where she is, and where she should be. In the balloon itself, Timer2Timer re-places and reshapes only when the stage position changes from stageLeft_/stageTop_. makeShape calls move(position) on trust. If a window manager offset the window while framing it and the toolkit's idea of the position is stale, the move can be dropped as a no-op. Then the balloon sits misplaced and no timer tick corrects it.

The fix brings the toolkit's idea in line with X11 before moving. It also has Timer2Timer re-place whenever the real X11 position differs from what calcTail computes. When X11 reports no position, that check is treated as a match, so it does not loop. In the test I look up the "MessageBalloon" window with a short wait and add its top-left to the failure message, or 0,0 if it is absent. The assertion stays as it is, but a misplaced balloon becomes visible in the output.